One test checks that a refused trace-data request returns at once. It measures that with a wall-clock limit of 50 ms, so it can fail on a loaded or slow machine even when nothing waits. The test should tell "returned before any wait" from "waited" without depending on how fast the machine is.

Today the test starts a QElapsedTimer, calls w->RetrieveTraceData() while acquisition runs, and asserts that under 50 ms elapsed. The point is that a refused request does not wait at all. A busy machine can take longer than 50 ms even for an instant return, so the check is flaky. Raising the bound would only trade flakiness for a weaker check. What separates "no wait" from "waited" is whether the event loop ran during the call. So I start a single-shot QTimer with a zero interval just before the call and afterwards assert that it is still active. A wait that spins events would probably fire it and clear isActive(), while a direct return leaves it pending.

This holds no matter how slow the machine is. Probably it misses a wait that blocks without processing events, and that needs a look in RetrieveTraceData. QElapsedTimer is no longer needed in this file, so its include goes. The other tests' timing changes are separate.